Our sources include project headers by bare filename, such as "platform_files.h" or "system_message.h". Nothing tells the reader which area a header belongs to, and the build has to put every header directory on the include path. Includes should name each header by its location from the project root, so that where it lives is plain and the include path stays small.

Today this POSIX file-writing source pulls in its neighbours by bare name: in_place_rewrite.h, kernel_files_posix.h, path_trust_posix.h, path_walk_posix.h, platform_files.h, replacement_cleanup_posix.h and replacement_file.h. It also pulls in system_message.h, which lives with the text helpers rather than the file code. These only resolve because several directories are on the include path, which also hides which module each header comes from. I am spelling each include out from the root: the file headers as platform/files/…, and system_message.h as platform/text/…. I am not adding forwarding headers or keeping the old include directories. Either would leave two ways to spell the same header.

This only works if it is done across the tree in one go. Headers that include each other, the Win32 counterparts, the config_tool and program sources, and the test support headers under tests/support all need the same treatment. The build's include directories probably need trimming to the root so that any bare-name include left behind fails to compile instead of resolving by accident. The include order stays as it is, and nothing about behaviour changes. The existing tests passing, with a clean build on both POSIX and Windows, is the check.